When the box process cannot show a message or question, the editor falls back to SDL's in-process box. That box holds the loop and can wait forever if another program destroys its window. A box no process could show should not hang the editor, and the text should still reach the user somehow.

Today ShowBoxInProcess returns kFailed when the box process could not start or show its box. ShowMessage and AskQuestion then call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox inside BeginChildModalWait and EndChildModalWait. That SDL box runs in our own process and blocks the loop. If some other program destroys its window, SDL waits for good. I'll drop that fallback. An unshown box goes to stderr instead, and a question counts as unanswered and returns 0 with a "(not asked)" note. Retrying the box process would not help when it lacks memory.

The header comment needs to spell this out. kFailed means no window was ever seen. A box whose window another program destroyed counts as answered, just like a killed process: a message was shown, a question is closed. Such a box must not be shown again. AdoptModalChild should record when the child window is shown so the code can tell a destroyed window apart from one that never appeared. An iconified window is only hidden, so it still counts as there. Tests should pin down three cases: a destroyed box window ends the wait with a closed answer, a failed start writes the text to stderr, and the loop never blocks.